When the tunnel core is in neither the binaries folder nor beside the client, the core manager falls back to the bare name "sing-box" and so runs whatever the search path finds. That core is neither checked nor swept, and cleanup never sees it. It should be used only from the binaries folder or from beside the client. If it is in neither place, the lookup should yield nothing. A start should then fail as a missing core, under the usual launch error, without running anything. The configuration file, which holds the tunnel password, should still be removed.

Today GetSingboxPath looks first in binDir and then in clientFolder. If neither has the core, it returns the plain name "sing-box", and the launcher then resolves that name through PATH. The existing tests pin this down. The lookup test expects "sing-box" before any file is written. The test for the case with no binaries folder also expects "sing-box", with a comment that the core is looked up on the path. The trouble is that a core picked up this way is one we never placed. The start-up sweep works from the binaries folder, so it never considers that core. So the fallback lets the client run something it does not manage.

Restricting the lookup to the two known folders fixes the cause directly. I could instead keep the path fallback and try to extend the sweep and checks to cover it, but that puts a dependency on PATH into every step. An empty result is the plain signal that there is no core. Start then has to turn an empty path into an error of kind "core-missing". The message should start with kLaunchError, with a short suffix saying the core was not found in the binaries folder nor beside the program. It must not hand the empty string to the launcher. The other callers of GetSingboxPath probably need a look so that an empty value is not treated as a program name.

Some edge cases matter. A failed start must still delete the configuration file, because it contains the password. IsRunning must stay false, and a later Stop must be harmless. With no binaries folder at all, the manager still writes nothing to the working folder, and it now reports an empty path as well.

For the tests, I rename the lookup test to say that only the two folders count, and I change both expectations of "sing-box" to "". A new test places the fake core in a directory and puts that directory at the front of PATH. The separator is ":" or ";" depending on kPosixModes, and the name carries the platform's executable suffix. The test points FAKE_SING_BOX_PIDFILE into the temporary folder. Then it starts with a valid config and expects a "core-missing" error whose message starts with the launch error. It also checks that no pidfile appears, which would show the path core ran, and that config.json is gone.